The list of host changes a connect has made, which drives the unwind and teardown and records whether the idle kill switch holds the machine, is a raw vector on the session. Connect, unwind, teardown and settings change each poke at it directly with their own push_back, insert, erase and front checks. The idle-mode choice and the "firewall only" test are copied in several places. I want this record to sit with the host, expose only the operations that make sense, and have one definition of the idle kill-switch mode, so the ordering invariants cannot drift between callers.

Today Session carries a std::vector<EffectStep> named applied_steps. In the connect path, open_session_device, route_session_traffic and bring_up_tunnel push Adapter, Device, Routes, Dns and Watchers as each is made. arm_for_authorizing inserts Firewall at the front unless armed_at_connect is set. plan_connect sets armed_at_connect by checking whether the vector is non-empty and starts with Firewall. Elsewhere, unwind pops from the back. teardown tests the front, erases it, unwinds, then reassigns {Firewall}. The settings code keeps private idle_only and holds_firewall helpers. The same questions, "firewall first", "firewall only" and "contains", are written out by hand in each place.

The record describes what was changed on the host, not anything about the session's protocol state. It also lives beside other host records such as the device and firewall state. So I'll move it onto LinuxHost as a small class, AppliedSteps, whose methods each name one invariant. made appends. firewall_beneath puts the firewall at the bottom. take_last pops for the unwind. drop_first and firewall_alone serve teardown. firewall_first, firewall_only and holds answer the reads. Putting it on the host is probably more natural than wrapping it on Session, since most helpers here take LinuxHost anyway. Once the record lives there, open_session_device and route_session_traffic no longer need the Session parameter at all, so I'll drop it from both signatures and from their call sites in bring_up_tunnel. Whether to make the class the only writer path is the real point. A wrapper that still handed out the mutable vector would keep the drift alive, so it exposes only a const view.

The duplicated idle-mode decision goes into one function, idle_kill_switch_mode(settings). It returns KillSwitchOpen when kill_switch is off and KillSwitchIdle with allow_local_network and block_ipv6 otherwise. arm_for_authorizing, the unwind's Firewall case and the settings path all use it. In the unwind the old code keyed the choice on the rearm local, and rearm is exactly settings.kill_switch, so behaviour is the same there. In the settings path the old code built KillSwitchIdle directly under wanted.kill_switch, which is the same result.

Edge cases need to keep their exact shape. In unwind, a failed firewall reopen with rearm off re-inserts the step beneath whatever remains. Since the loop is taking from the back, the loop then takes it again, so it terminates only once a reopen succeeds. I must not change that loop behaviour, only route it through take_last and firewall_beneath. drop_first guards against an empty list, whereas teardown only calls it after firewall_first was true, so the guard is belt-and-braces. The error log in apply_grant reports size() instead of the vector's size.

Other files must follow. The session struct loses the field, and unwind, teardown and the resume path switch over. settings_kill_switch_mode gains an AppliedSteps parameter and change_settings passes host.applied. The start path that arms the idle kill switch probably also writes the old field and needs a look. Any tests constructing sessions with applied_steps have to move to host.applied.

Tests should pin the ordering. After a full connect the steps read Firewall, Adapter, Device, Routes, Dns, Watchers. armed_at_connect is true only when Firewall was already first. An unwind with kill_switch set leaves exactly {Firewall}. An unwind whose firewall reopen fails without rearm takes the Firewall step again in the same loop until a reopen succeeds. Teardown with the kill switch on never passes through an open firewall and ends with firewall_only(). settings_kill_switch_mode should return the same modes as before across the empty, firewall-only and mixed cases.